Pressing Return in the onboarding account form's fields does nothing. The user has to reach for the mouse to sign in or create an account. Return in any field should submit the form, using whichever action fits the current mode. This should only happen when that action is actually available.

Today the OnboardingAccountForm constructor only wires textChanged and authMessageChanged to refresh and emailChanged. No field reacts to Return. The form has two modes. In sign-in mode the fields are m_signInEmail and m_signInPassword. In create mode they are m_signUpEmail, m_firstName, m_zip and m_signUpPassword. The standalone SignInForm is getting the same treatment: a lambda that clicks m_signIn if it is enabled. Here I want a named submit() member instead. The choice of button depends on m_mode: m_signIn for AuthMode::signIn, m_create otherwise. Going through the button's click() keeps a single path, so whatever the button already triggers runs unchanged. Checking isEnabled() first means refresh's validation still gates submission, and Return on a half-filled form stays a no-op.

I connect QLineEdit::returnPressed for the four plain edits and RevealableSecureField::returnPressed for both password fields. That relies on RevealableSecureField emitting returnPressed, which is probably part of the same work and still needs a look. Fields from the hidden mode can't take focus, so the mode check picks the right button. A test should cover three cases: Return with everything filled clicks the right action in each mode, Return with the button disabled does nothing, and a password field forwards Return.